Two report tests each build long lists of finished verifications by spelling out the same ten-column Poverki row inline. The only differences are the row number, the finish time and the method. The duplication makes the tests noisy, and the copies can drift apart. One shared way to build such a row is wanted.

In the results-search fixture, the setup loop builds each row as a TableRow for tables::Poverki. It fills in PovNum, Started two hours before Finished, the fixed GOSTnum, Methodic as i % 2, and constant Kind, InstabilityCheckNeeded, InstabLimit, TempPointsCount and CurrPovState. The panel-search scrolling test repeats the same literal with Methodic fixed at 0. Only the number, the finish time and the method vary, so a helper taking those three is enough. I'll put it as an inline function in the shared fixture header that both tests already include.

That header then needs to include db/TableRow.h. Both test files can drop their own include, since they get it through the header. The fixed column values have to match exactly what both loops use now. Then the inserted data stays the same and the existing ordering and search assertions keep passing unchanged. No new test is needed: the existing ones pin down that behaviour.